The GPU renderer keeps its own particle and field-grid structs, separate from the types the particle and field loaders produce. Callers have to convert loader output by hand before uploading. The renderer should accept loader output directly, so the layout is defined in one place.

Right now this header defines its own 32-byte Particle: a physics::Vec3 position, a step_count, a physics::Vec3 velocity and an is_active flag. It pins each offset with static_asserts. The renderer also has its own FieldGridView, and upload_field takes that. The loaders already describe the same particle buffer, so we keep two copies that can drift apart. I'll make gpu::Particle an alias of loaders::particles::Particle and keep the sizeof == 32 check. The offset checks are dropped from this header. The loader's layout should probably own those checks, and I still need to confirm that it does. I prefer an alias to a conversion step because it keeps the upload a plain span copy with no per-particle work.

This means the fields become float arrays, not Vec3. Every user of position.x or velocity.y has to switch to indexing. The tests need a small vec() helper to build Vec3 again for ProtonState and kinetic_energy_per_mass. On the field side, upload_field will take loaders::field::FieldData, and there will be an upload_particles overload for ParticleData. That overload builds a span from data.particles using data.count, so count must not exceed the vector's size. The existing push tests (zero-field crossing, Larmor deflection, E-field gain) should still pass unchanged in what they assert. That shows the shared layout matches what the shader reads.